Opening a drawing that holds many proxies of only a few classes costs more memory and time than it should. Every proxy keeps its own full copy of its class's description: the class name, DXF name, application name and version fields. When the object table is first checked, every item of every object tape is also built in full, only to be thrown away and parsed again when the object is read. The wanted outcome is that proxies of one class share that class's record, and the open-time check stops building items. What proxies report, what gets written back, and the damage messages must all stay the same.

Today `parseObjectSection` validates each object's compact tape by calling `parseCompactReusing` with `checkOnly` set. That path resizes a scratch vector to at least one item and resets that single item for every entry. It then runs `parseCompactItem` into it, filling bits, values, bytes and ids that nobody reads. The same tape is parsed again when the object is actually read. Separately, when a record's class is missing, `makeProxy` receives the class description, and each proxy holds its own `AcDbProxyClassInfo` in `AcDbProxyData::info`. A file with thousands of proxies of one class therefore holds thousands of copies of the same wide strings.

For the proxies, I want a shared record with copy-on-write, held in a small `AcDbProxyClassRef` around a `shared_ptr`. A raw pointer into `classes` would not do. That vector belongs to this read call and the proxies outlive it. `takeProxyRecord` also rewrites `dwgVersion` and `maintVersion` for a single proxy, which must not leak into its siblings. I'll keep reads looking like reads: `->`, `*`, and an implicit conversion to `const AcDbProxyClassInfo&`. Writes go through `edit()`, which clones the record when `use_count` is not one. Assigning a plain `AcDbProxyClassInfo` makes a fresh record. The default constructor points at one static empty record, so proxies built without a class do not each allocate one. In `read` I build `classRefs` in the same order as `classes` and pass `classRefs[r.classIndex]` to `makeProxy`. The index is probably valid there on the same terms as the current lookup of `info`, but that needs a look.

There is a trap here. If `makeProxy` still takes a `const AcDbProxyClassInfo&`, the implicit conversion compiles silently and every proxy copies again, so no sharing happens. Its signature has to take the ref, and it must store it by copying the ref, not the info. In the proxy code, the `info.` field reads become `info->`, in `putProxyGroups` and the `originalClassName`-style accessors. The version writes in `takeProxyRecord` go through `edit()`.

For the check, I'll drop `checkOnly` from `parseCompactReusing` entirely and call `AcDbTapeBytes::checkCompact`, which validates without making items. The one caller left is the `whole` fallback in `readDxfProxyTape`, which always wanted real items. Its `why` text is prefixed with "damaged object" plus the handle. `checkCompact` must therefore report the same reasons as the full parse, such as "tape shorter than its count" and the oversized-count message. I still need to confirm that it does, and that it applies the same count bound.

Two smaller allocation fixes go with this. `takeRest` reserves `dwgItems` before copying, clamping `from` against `items.size()`. `AcDbDxfGroups::parseTape` first validates all groups and records the byte range of each id handle in a thread-local list. It then reserves `bytes_` and `ids_` exactly and splices the buffer in a second pass. The second `getVarint` there can ignore its result, because the first pass already accepted that range. The thread-local list is cleared on entry. If a group fails partway, nothing has been appended to `bytes_` yet, which is no worse than before.

Tests should pin down several things:
- Two proxies of one class read from a file share the record: their name pointers are equal.
- After `takeProxyRecord` changes one proxy's versions, the other's are unchanged.
- A default proxy reports empty names.
- A truncated or oversized object tape still fails open with the same message.
- DXF proxy groups carrying object references round-trip with their ids resolved and their bytes unchanged.